The journal code compares file identities with negated equality, such as `!(opened == held)` and `!(*now == own)`, which reads awkwardly in checks that are really "is this a different file?". A few lines in the same code, in the fixed-headers check of `journal_belongs` and the EEXIST check in `set_aside_journal`, also run past the project's line-length limit. I want these checks to read as plain inequality and the long lines to fit the column limit. Behaviour must not change; the goal is code that is easier to read and review.

Today the replay, discard and name-check paths all decide whether a file or journal is still the one they opened by comparing `FileIdentity` values. Each check is written as `!(a == b)`: in `replay_journal` before splicing, twice in `discard_journal` (the journal's identity by path and then after opening), and in the name check elsewhere that returns `moved_since_open`. That form suggests the type offers only `==`. I want to write these as `a != b`. Before I do, I need to confirm that `FileIdentity` supports `!=`. Under C++20 it is rewritten from `==`; otherwise it needs an explicit operator next to the existing `==`. If one is added, it must be defined as the exact negation of `==`, so every branch keeps its meaning.

The other part is formatting. The condition in `journal_belongs` that compares `fixed` with `std::string_view::npos`, and the fixed prefixes of `file.zone` and `journal.zone`, is too long. I break it after the `||` and leave the logic unchanged. In `set_aside_journal`, the one-line `if` that returns the rename error when it is not an EEXIST I/O failure also runs too long. Instead of wrapping the return statement awkwardly, I give the `if` braces. The loop still breaks on success, returns on any error other than EEXIST, and otherwise tries the next name.

Nothing here should change behaviour, so the existing journal tests should cover it as they are. The one thing worth pinning down is the identity comparison itself. A test should show that two hard links to one file compare equal, and that a file's identity does not equal a different file's, so that `!=` and `==` stay consistent.